The Contacts page does not fully follow the chosen interface language. The call type column shows its text untranslated. Column widths are measured on fixed English samples, so longer translations get cut off. The import and export file filters keep whatever language was active the first time they were used. The title's "Contacts " variant with a trailing blank is awkward to translate. The page should show translated texts throughout, and size its columns to fit them. Language changes should take effect without a restart, and the title should behave as it does now in every language.

Today the constructor sizes five columns from fixed Latin-1 samples: "10000", "Massachusetts 12", "16777215", "Private call" and "Rx Tone". Each width is the sample's advance plus 16. That is fine in English. In another language, though, the type column's cells and the Rx Tone caption can be wider than their samples. CellText makes the type column worse by returning CallTypeText as raw UTF-8, so it bypasses translation entirely. I want the type cell to go through Caption, which is probably the shared helper the other pages use now for translating captions. The width should then come from the texts that can actually appear.

So each column gets a list of samples instead of one, and the width is the widest of them plus the same 16. The type column measures the captions of all three call types: group, private and all call. The Rx Tone column measures both the translated caption and the translated "Yes", since either could be wider. The name sample goes through SampleText. Probably that lets a translator supply a typical sixteen-character name in their own script. Pure numbers stay as QStringLiteral because they never change. The preferred pane width is still the sum of the column widths plus the frame, the scroll bar and 4, so the splitter request follows the translations automatically.

ContactFilters is a function-local static built with QObject::tr. It is evaluated once, and it also uses the wrong context, so the catalog would need entries under QObject. I would rather build the list on every call with QCoreApplication::translate under "varnholt::ContactsPage". That matches the context tr uses in the class and lets a language switch take effect. The cost of building three strings per file dialog is negligible. The DmrIdBrowser and RepeatersPage are getting the same treatment for their free-standing strings, so this stays consistent with them.

For the title, passing "Contacts " with a trailing blank as a separate tr string makes translators guess why two near-identical entries exist. It also ties the spacing to each translation. ListTitle accepts an options struct, so I pass the plain tr("Contacts") with wide_title set from after_refresh, and ListTitle handles the spacing in one place. The old code also called setText a second time when there was no codeplug, with zero rows and zero selection. One call with the has-codeplug flag false should cover that, probably because ListTitle ignores the counts in that case. There is one difference I need to confirm: without a codeplug, a refresh now asks for the wide title, whereas before that case was always narrow. I have to check that this matches the intended blanks-before-"used" rule, or that the no-codeplug title has no such gap at all.

Separately, the Delete action gets an "undoVerb" property of "delete". Its label is translated, so whatever names undo entries probably cannot rely on the action text anymore and needs a language-neutral key. I still need to look at where that property is read and make sure the verb matches what it expects.

A test should switch languages and check several things. The file filters should come back in the new language. The type column should show translated call types. Each sized column should be at least as wide as its widest translated sample plus 16. In English, the title should read the same as before, both after a refresh and after a selection change, with and without a codeplug.